The unit-price dialog used from the counter (F2) builds by hand its own form rows, Valider/Annuler buttons, validation flag and initial focus and selection. Other price dialogs probably need the same. This duplicated plumbing should be shared so that every price dialog behaves alike: Enter validates and Esc cancels. The curtain over the purchase price and the F4 reveal must keep working.

Today Changer_PU_Form derives from QDialog and does the common work itself. It creates two Champ_Montant fields by hand and puts them in a QFormLayout. It gets Valider and Annuler from Creer_Boutons_Dialogue and keeps a valide_ flag, which the Valider click sets after interpretText and which showEvent resets. It also focuses and selects the sale price on show. None of that is specific to this dialog. I mean to base it on Dialogue_Prix, which gives Ajouter_Montant for labelled amount rows, Rangee_Boutons for the button row and Valide() for the outcome. Dialogue_Prix probably also takes over the focus, selection and reset on show. Bouton_Valider, valider_, annuler_ and valide_ then leave the header, and I still need to check who calls Bouton_Valider. The F4 button goes into the shared row at position 0. The curtain geometry, the access check and the overrides, which now chain to Dialogue_Prix, stay here.

A test should drive F2 from the counter window. It checks that the sale price has focus and that the curtain covers exactly the purchase field. The F4 key must lift the curtain and the F4 button drop it again. Typing then Enter must change the total, and Esc must leave it unchanged.